The test HTTP recorder always answers 200 at once, so nothing can exercise how the client behaves at exit when a server is slow or never replies. It should be able to answer late or not at all. The recorder's own tests should prove both, and that each request is still recorded.

Today HttpRecorder::Answer records the request line, notifies waiters and the listener, and immediately sends a 200 with Connection: close. The exit tests need a server that stalls, so a worker can be held inside a request while Stop is called. I'm adding a setting, guarded by lock_, for a delay and for whether to answer at all. Answer reads both after recording. A delay waits by polling stopPipe_, so a stopping server isn't blocked by it. With no answer, the connection is held until the peer closes or the stop pipe fires, and EINTR is retried. Because the setting is read per request, one recorder can change modes between exchanges.

In the recorder test file I pin two cases. With a 50 ms delay, the reply still begins with "HTTP/1.1 200 OK\r\n". With no answer, the exchange returns an empty string. Both requests must still appear in Requests(). The command-line tool probably gets matching options too.